Objects whose filler type is multipass or two-pass do not get their second texture map applied correctly. Multipass should combine the material's second map with the base map on the second texture unit, following the object's combine mode, such as add or subtract. Two-pass should draw the second map in its own pass using that pass's own blend function. In both cases the GL state has to be restored afterwards, including depth testing, so that later objects render correctly. Regression tests covering both paths are wanted.

The existing tests pin down the extension probe: with a given extension string, `texgenEmboss` reads false and `textureUnits` is at least 2. That makes a second texture unit something the renderer can rely on. What needs pinning next is the rendering of materials with sub-materials, where `slots[1].tableIndex` points at a second texture in `textureTable`. The object's `fillerType` decides whether that map is combined on unit one in a single draw (`kFillerMultipass`) or drawn in a second blended pass (`kFillerTwoPass`). I want this nailed down because the two paths read different object fields: `combineRba0` for multipass, and `alphaFunctionArb1` for two-pass. Mixing them up is an easy mistake that goes unnoticed.

For multipass, the test uses a pure red base and a pure green second map. Add then gives yellow and subtract gives green, so each `combineRba0` value leads to a clear, different pixel. The comments tie value 1 to GL_ADD and value 3 to GL_SUBTRACT, and the rendered pixels check that mapping. I set `alphaFunction` and `alphaFunctionArb1` to -1, which probably keeps blending out of the way, and `alphaArb0` to 1 so alpha does not dim the result. Rendering twice on the same object also shows that nothing from the first render leaks into the second.

For two-pass, red plus blue under GL_ONE, GL_ONE (function index 6) should give magenta. That only works if the second pass really uses `alphaFunctionArb1`. A second pass drawn at the same depth probably has to change the depth test, so besides `expectCleanState` I also check that GL_DEPTH_TEST is enabled again afterwards. The renderer changes live elsewhere, and I still need to check how they handle these fields.